The main window currently owns acquisition directly: the task, the channel store, the recorder, the memory guard and the event log. Clearing data, opening files and recording touch all of these, which is error-prone. The window should hand the live run to a single owner and only show what it reports.

Right now on_btn_clear_data_clicked does the run's bookkeeping itself. It calls startNewRecording, clears channels to give back the memory of a long run, logs dataCleared with the four channel counts, and then calls memoryGuard.outlookChanged after resetting the plot. MainWindow also derives from BlockReceiver and handles blocks, card errors, the clock check and the recorder. I am moving all of that into a LiveRun the window holds. Clearing then becomes run->clear(), and that call has to cover the new time base, the emptied store, the log entry and the memory outlook. The plot reset, setFollowing(true), the replot and updateRecordingStatus stay in the window. This file includes acquisition/liverun.h in place of datafiles/recorder.h.

Other places change too. The constructor builds the run from the recordings folder and size limit, and it connects the run's signals. The graphs draw from run->store(). The file paths swap channels for run->store() and memoryGuard for run->memoryOutlookChanged(). A test should pin down that clear empties all four channels, logs the clearing, starts the next block at time zero in a new recording, and re-evaluates memory.